Many client commands return their results as a bare std::pair of data and error, so callers write .first and .second and cannot tell from the type that the data may be partial alongside an error. Commands should return one shared named partial-result type with readable fields.

Right now FetchMessageData::Collect and FetchCommand::Collect return std::pair<…, util::Error>. The same shape appears across the client in StoreCommand, ExpungeCommand and ListCommand Collect, and in the Wait methods of Select, Status, ID, Enable, Append, Copy, Move, GetMetadata and Namespace. Each one but MoveCommand::Wait, which gives no data when its first step fails, means "whatever was gathered so far, plus the error that stopped it", as the header comments on FetchMessageData::Collect and FetchCommand::Collect say. A pair hides that meaning, and callers end up reading .first, as in the test that pushes m->Collect().first.UID. I plan to use util::Partial<T> as the one type for all of them. I am assuming it is an aggregate with a .value field and an error as its second member. If so, brace returns like {std::move(buf), err} still compile, and structured bindings such as auto [msgs, err] in StoreCommand::Collect keep working. I still need to confirm that util::Partial exists with that layout.

I have to change both the declarations and the definitions everywhere, including the test helper CollectWithin and any caller that uses .first or .second. Behaviour stays the same: the data collected before a failure still comes back with the error. A test should check that a fetch cut short mid-reply returns the messages read before the failure, with a non-empty error, read through .value.